When the simulator gets SIGTERM after clients have used it, it does not end promptly. If a client holds an idle keep-alive connection, as the app's client does between requests, or a request is waiting out a `delay` failure mode (30 s by default), the process keeps running. The test helper then kills it after 3 s, and a killed simulator leaves its scratch folder and temporary CA folder behind. A stop request should end the simulator on its own, quickly, with exit code 0 and its folders removed, whatever its clients are doing.

Today `main` waits in `sigwait` for a stop signal and returns. The `Listener` destructors then call `waitUntilRunning()`, `m_server.stop()` and join the listening thread. `stop()` ends the accept loop, but cpp-httplib 0.11 then waits for its worker threads. A worker idling on a kept-alive connection waits for up to its keep-alive time of 5 s. It watches only that connection, never the stopped server. A handler in `SimServer::handleSoap` with a delay sleeps through `std::this_thread::sleep_for` for the full time. Either case keeps the join blocked well past the 3 s that `SimProcess::stop` allows before it kills.

For the delay, the sleep becomes a wait on a condition variable in `SimServer`, which a new `stop()` wakes. A handler woken early answers 503 with a short plain-text note. It must not carry on as if the wait had run out, because that would be a false normal reply. `main` has to call `sim.stop()` right after `sigwait` and before returning. That order matters: the listener destructors run at return and wait for every request, so the held-back requests must be released first. The help text for `delay` should say it answers 503 at once when the simulator stops.

The idle connections are harder, because the library does not expose the sockets it accepted. I could shorten the keep-alive timeout or cap requests per connection. That would probably change how the simulator behaves toward the very clients it is meant to imitate, and a shorter timeout still costs time at shutdown. Instead, after `stop()`, I walk `/proc/self/fd` and find the sockets bound to the listener's local port, for IPv4 and IPv6 alike. Of those, I pick the ones that have a peer, which leaves out the listening socket. I call `shutdown(SHUT_RD)` on each and do not close them. Closing would race with the worker's own close and could hit a reused fd. Shutting down only the read side ends a worker waiting for its next request at once, while a worker in the middle of answering can still write its reply. The walk skips the directory's own fd and entries that are not numbers. So `Listener` needs the port, and `main` passes `httpBound` and `httpsBound`.

On the helper's side, `SimProcess::stop` should report whether the process ended by itself with a normal exit and code 0, so a test can tell a clean end from a kill. It should return true when nothing ran.

The test should start the simulator, then either keep connections open and idle after a request, including with the CA file in a temporary folder, or leave a request waiting on a delay. Then it stops the simulator and checks three things: `stop()` reports an end by itself, the exit code is 0, and both the scratch folder and any temporary CA folder are gone.